This file no longer matches the project's formatting settings. Several lines run past the column width the formatter now enforces, among them the `CBlockSender` constructor, the `RequestMany` call with its progress callback, the `rename` check in `WriteTarget`, and the `CTranslationJob::Run` signature. A formatting check over the sources therefore flags this file. The file should be brought into line so the check passes and later diffs show only real edits. Behaviour must not change at all: the same replies are handled, the same progress is reported, and files are written the same way.

Right now the file is laid out for a wider line than the formatter allows. The `CBlockSender` constructor keeps its initialiser list on the signature line. The `RequestMany` call in `Run` hangs its lambda off a line that is already long, and the `handled` expression inside that lambda is long too. In `WriteTarget`, the `::rename` comparison fits on one line only at the old width. The out-of-line signature of `CTranslationJob::Run` has the same problem. The formatting rules were probably tightened project-wide, because the pipeline, its tests, the deformatter header and the bench tool all need the same kind of rewrapping.

I want this to be a pure formatting pass, done by running the formatter rather than hand-tuning lines. That keeps this file consistent with the others touched by the same rules. Some breaks look clumsy, most of all the `!=` left at the end of a line with a lone `0` below it. I could avoid that by pulling the encoded file names into locals, or by splitting the callback into a named variable. I'd rather not, because that turns a formatting pass into a code change, and the formatter might still rewrap the result its own way. So I accept the formatter's output as it is.

The place that needs care is the lambda passed to `RequestMany`. Reindenting it must leave the `[&]` capture, the lookup through `itemOfBody`, the condition that treats `Ok` or `Lost` as handled, and the `lastOfOriginal` check exactly as they are. Otherwise progress reporting could shift. No test can really pin down whitespace. What matters is that the build is unaffected, the existing translation-job and pipeline tests still pass, and the formatting check reports the file as clean.